The directed graph keeps its private bookkeeping in two separate places: the index from each vertex and edge to its list node, and the vertex order that places vertices, holds the pending random order of a shuffled search, and is now to index vertices by label. Nothing says in one place which operation must keep which part in step. As a result, relabelling a vertex or copying a graph can leave the label index stale. Searches by label should walk the same uniform random order as whole-graph walks, and should stay correct when a vertex is relabelled.

Today the graph owns an Index record with the two PointerMaps, vertices and edges. The VertexOrder is a separate unique_ptr, built last in the constructor from the graph and its vertex list. deleteContent and takeContentOf clear the maps through m_index and rebuild the order through m_order, as two unrelated members. The order is about to carry interned labels and the vertices of each label. That makes it one more structure every mutator must update, so I want all of the graph's private bookkeeping in one record, with one comment that states the rule for each mutator: add and remove of vertices and edges, clear, load, readers of the list order, and relabelling. Relabelling reaches the order through the vertex, because AttributedObject::setLabel now notifies a DirectedGraphVertex before and after the change.

I keep the two maps and add the order as a plain member. The record gets a constructor that forwards the graph and list to VertexOrder, because the order needs both. This saves one allocation and one pointer per graph, and I prefer it to a second unique_ptr inside the record. The member m_order goes away, and every m_index and m_order use becomes m_books. One thing I must check is initialisation order. The record is now built where m_index was, earlier than the old m_order. So m_vertices must be declared before m_books if VertexOrder touches the list in its constructor, and the destruction order needs the same look.

Tests should pin down that a label walk and a whole-graph walk share one uniform order. They should also show that relabelling a pending vertex keeps the per-label pending order, and that graphIsSound holds after these steps. copyInto also has to prepare the order for each copied label.